Analysis reports run over a date range are slow when they cover most of the equipment file. For every piece of equipment, each subsidiary code's ledger lines in the range are read one at a time and added up, so a large run makes a very large number of ledger reads. Date-range runs over many or all pieces should finish much faster. Every figure must stay exactly what it is today: signed by the credit or debit mark, limited to the range including both end dates, and zero for codes with no lines in the range. Runs over a few pieces, and runs by fiscal period, should behave as they do now.

Today `Calculator::rangeTotals` scans GLTrans on `KeySubsidiaryCode` from (code, from) to (code, to) and adds each line, negating those whose mark matches `negative`. That read repeats for every code of every piece, so a run over the whole file makes one read per code. The `Period` struct also tracks its kind in an int `selection` (0, 1, 2). `selectedPeriod` seeds it from `SelectedDates` and then resets a stray 1 back to 0. I am replacing that int with an enum `Kind` (Current, DateRange, AsOfPeriod), set only where an "As of" period or a date range is actually found. That makes the reset unnecessary, and `isRange` then compares against the enum.

For a large run I want the database to total the range's ledger lines in one pass, grouped by subsidiary code and credit/debit mark. I will store those totals per code and have `rangeTotals` combine them with the right sign. For a small run that pass would cost more than a few keyed reads, so the new `prepareRange(selected)` only builds the totals when the run covers at least a tenth of the EQHeader rows (selected × 10 ≥ count). Otherwise it keeps the per-code read. If the grouped query fails, for instance when a sum overflows SQLite's integers, I drop back to per-code reads, so the error surfaces the way any read's does. I clip the mark before comparing, because stored marks may carry padding. A code with no lines gets an empty list and totals to zero. The report then has to hold one `Calculator` as a member, probably built once its period is known and prepared once its equipment list is gathered.

The test should run the same date-range figures both ways: selected 0 for per-code reads, and selected 1 over a one-piece file for the single pass. It should include a line on the range's last day, a line just past the range, and a code that shares a prefix with another (FUEL and FUELX), so that grouping on the exact code stays apart from the prefix.